When a run finishes but some photos could not be written (a full disk, a leftover ExifTool temporary file, a JPEG under a RAW name), the command-line tool still exits with status 0. Standard error then gives only a generic "ExifTool could not write the file" instead of ExifTool's own reason. A script cannot tell a partly failed run from a clean one, and a user cannot see what went wrong.

Wanted: such a run exits with status 5 and prints ExifTool's own message for each failed photo. Photos skipped by the rules do not count as failures, a dry run stays 0, and a failed GPX export still reports 4. Separately, an ExifTool that crashes on a photo should be handled like one that hangs, and be reported as having ended.

Today a run that writes most photos and fails one still returns 0. In the mixed folder case, e.jpg ends up "failed" in the output and in the "Finished (skipped 2 files). 1 not written: e.jpg" summary, yet the status is 0. The only reason given on the error stream is the fixed text "ExifTool could not write the file". The same holds for the second pass with `--overwrite yes --write-protected yes --quiet`, where e.jpg still fails. A script reading the status learns nothing, and a person reading stderr cannot tell a full disk from a stale temporary file.

There are two causes. The exit status seems to be chosen only from whole-run conditions: 3 when ExifTool stopped answering, 4 when the export failed. Per-photo failures never feed into it. The write path also drops ExifTool's own error text and substitutes a generic problem. I want the status to become 5 when any photo meant to be written failed, and ExifTool's words ("Temporary file already exists: …e.jpg_exiftool_tmp", "No space left on device") to reach stderr unchanged. I will not reuse 4 for this. Scripts need to tell "the GPX export failed" apart from "some photos could not be written". Asking them to parse the summary line would defeat the point of a status. The existing codes keep priority: a hung ExifTool stays 3 and a failed export stays 4 even when photos failed too. The "disk full, export fails" row pins that down.

The edge cases need care. A photo skipped by the rules, such as an undated one, is not a failure, so "written, skipped" must stay 0. A dry run writes nothing, so even when the fake would report a write error, the photos come out "would-write" and the status is 0. No-space text must appear on stderr for exactly the photos marked failed and for no others. The jobs test includes IMG_7.cr2, a JPEG under a RAW name that ExifTool refuses to write. That test should expect 5 whenever a "\tfailed\t" line appears and 0 otherwise, rather than a fixed value.

The second thread is an ExifTool that ends instead of hanging, as in a crash on a photo's data or a kill by the out-of-memory killer. It should be dealt with the way a hang is. The photo it had in hand fails with the "ExifTool ended" problem, a fresh ExifTool takes over, and three in a row stop the run with status 3 and the hung message. At the CLI level I will turn exifToolStopsAnswering into a data-driven test with a "hangs" row and an "ends" row that differ only in the fake's reply and the expected problem text. Because the rows share a folder, the folder is removed before each one. The engine and pool tests get matching rows, including a four-ExifTool pool where at most one photo fails.

The fake ExifTool needs new directives: one that makes it exit, and one that turns a write into a reported error with given text. Its ready marker also becomes numbered, which one process test now normalises. Those changes belong to the fake and the process layer and still need checking against the code there, as does the place where the CLI maps outcomes to a status.

The new failedPhotosSetTheStatus test covers this. Each row gives the fake's reply per photo, extra options, the expected code and the per-photo outcome column. It drops the final summary line, compares outcomes in order, and checks that the no-space reason appears on stderr exactly for the failed photos.